Two blocking-fetch paths in the desktop layer each carry their own copy of the "run the transfer on a worker thread while the Qt event loop keeps repainting" logic. Fold the plain blocking fetch onto the progress-reporting one, so the behaviour lives in one place and cannot drift apart.

Today fetchBlocking does several things itself. It reads defaultHttpLimits on the caller's thread and falls back to a plain httpFetch when there is no QCoreApplication. Otherwise it starts a std::thread, spins a QEventLoop with ExcludeUserInputEvents until an atomic flag is set, and quits the loop via a queued invokeMethod. fetchBlockingWithProgress does exactly the same, plus progress reporting. I will make fetchBlocking a one-liner that calls fetchBlockingWithProgress with an empty report.

For that to cost nothing, an empty report must mean no progress work at all. So in fetchBlockingWithProgress I leave the observer empty when report is empty, and I start the ticker only when report is set. I also drop the report check inside the timeout, and I document in the header that an empty report is never called. That way the worker passes an empty observer to httpFetchObserved, just as httpFetch now does.

The header comment already says the no-application path simply blocks, but I still want to confirm that it reads the limits the same way. Afterwards, fetchBlocking no longer needs its thread, atomic and http includes.

The existing BlockingFetch test should still pin down three things:
- repaints happen during the transfer;
- the click is handled only after "fetched";
- the body, status and completeness are correct.

The painting and click setup moves to the shared BusyWindows helper.